In the dump window that shows a file as hexadecimal lines, some keys it should handle itself (probably paging and line moves) are caught first by the frame's accelerator table or the multiple-document handling. The dump window should get those keys before the accelerators do, so scrolling a dump with the keyboard works.

The header declares startKaleos, runMessageLoop and runKaleos, and openDumpWindow creating a "VdumpClass" child that answers WM_APP_DUMP_STATE queries about its first visible line and page size. The loop probably runs each message through the MDI and accelerator translation before dispatching. So any key that matches an accelerator never reaches the dump window. I want the frame's per-message handling in one function, translateFrameMessage, that returns true when the message was consumed. It asks the dump side, through dumpWindowTakesKey(msg), whether the target window wants the key itself, and skips the MDI and accelerator translation in that case. Keeping the key decision in the dump module, rather than editing the accelerator table, leaves the shortcuts working in the other windows.

runMessageLoop then has to call translateFrameMessage, and the dump module has to define dumpWindowTakesKey. It should check that the message's target is a dump window and that the key is one the window uses. A test should send a paging key to a dump window and read back its first visible line through WM_APP_DUMP_STATE. It should also check that the same key still triggers the accelerator when another window has focus.